In the list of a document's executors, the columns come in an awkward order. The department ID sits between the executor and the dates, and the executor's name only appears after both dates. The name should follow the executor directly, then the receipt and acquaintance dates, then the department, so the grid reads naturally.

The query in kRows currently selects d.ID, d.ID_REG, d.ISPOLN, d.ID_PODRAZDELEN, d.DAT_POLUCH, d.DAT_ACQUAINT, then i.FIO AS FAM and p.NAIM AS PODRAZDELEN. The grid probably lays out its columns in the order of the result set, so that order is what the user sees. I can fix it at the source by reordering the SELECT list: FAM goes right after d.ISPOLN, the two dates follow, and d.ID_PODRAZDELEN moves next to the PODRAZDELEN name it joins on. The joins, the WHERE clause on :ID and the ORDER BY d.ID stay as they are. I am making the same kind of fix to the resolution history query, where DAT_RESOLUCY now comes before FAM.

I prefer this to remapping columns in the view, because the query then stays the single place that defines the layout. The risk is any code that reads fields by position rather than by name: it would silently pick up the wrong value. Before I change the query, I still need to check every accessor for this model and any hidden-column settings that are keyed by index. A test should check the column order of the result against the expected names.